Two shell test fixtures, the login tests and the start-up tests, each build the same small demo library by hand: schema, demo data for 2026-12-01 with TESTBOX as a workstation, and a worker AB12 whose number has letters and whose password contains "/". The copies have already drifted: one password is "Se/cr/et", the other "se/cr/et". I want one shared definition of this login library that both fixtures use. Then they stay in step, and a new shell test can reuse it without copying the setup again.

Right now each fixture's SetUp connects to the test database and calls demo::CreateSchema. It fills demo::DemoOptions with size {20, 40, 60, 5}, today QDate(2026, 12, 1) and workstations {"TESTBOX"}, then calls demo::GenerateDemoLibrary. After that it runs SQL that inserts AB12 into lib_worker with an LIB_WorkerPasswordDigest password, grants module 4025 in user_auth_lst and registers AB12 on TESTBOX in user_comp_lst. The two copies match except for the capital S in the password. That drift is exactly what a shared helper prevents.

I'll put the build in a shelltest helper under the shell test directory that takes the test database. Both SetUps will call it, and the includes each file no longer needs will go: db/schema.h in both, and core/workerpassword.h in the start-up test. The login fixture keeps its own READROOM rows in loca_comp_lst and user_comp_lst. Only the login tests need a reading-room machine with no consignment desk, so that stays local. I'm choosing a plain function over a shared base fixture because the two fixtures set up different things around it: the start-up one writes configuration and installs exit and desktop handlers, and the login one calls registerOnce. I'll update the login fixture's comment to point at the shared library rather than describe it all again.

The risky part is the password. The helper can only use one spelling, so every test that types AB12's password in either file needs a look, and any that use the other casing must change to match. Otherwise logins will fail for the wrong reason. The existing login and start-up tests, passing unchanged apart from that, are the check that the helper builds the same data both copies used to build.